Repainting the angular gauge after only a position change is far slower than it should be. The dial re-measures every tick label's text on each paint to recompute its centre and radius, and it shapes label text that lands entirely off the widget. Position updates should be cheap. The dial must still resize correctly when the tick label font or the label texts change.

At present, Geometry() with no measurer builds a fresh QFontMetrics from TickLabelFont().Font on every call. It measures each label with horizontalAdvance and height. Because the centre and radius are recomputed at every paint, a repaint that only moves the pointer still shapes every tick label again, and that work probably takes most of the repaint time. I am caching this in the gauge itself. I keep the QFontMetrics in a std::optional together with the font it was built from, plus a QHash from text to size. When the font differs, I rebuild the metrics and clear the hash.

Customised labels can produce endless new strings, so I clear the hash once it reaches 256 entries rather than let it grow. This turns the lambda into a capture of this and makes the measuring method non-const. In DrawLabels I also skip labels whose box lies at least one text height outside the canvas, since the bench places Label1 off the widget. A test should check that after a font change and after a customise-label hook, the auto-size radius still equals a freshly measured one.